Today the simulated MCM accepts anything the PC writes. It reacts to strobe and acknowledge edges, but it never objects when the PC breaks the handshake. Examples are offering a byte before the MCM is ready, changing data while the strobe is low, acknowledging when no byte is offered, or sending a telegram whose length or checksum is wrong. A library bug of that kind would pass every test unnoticed. I want the model to record such misbehaviour as a violation. The PC's legitimate time-outs should stay free of violations. The model's bit positions should also follow the shared register definitions instead of repeating magic numbers.

Right now the model keeps its own copies of the line layout. The PC strobe is 1u << 8, the acknowledge is 1u << 9, the verdict is 1u << 10, and the status mask is 0x3800. One kPort of 0xC300 serves for both reading and writing. The driver now uses typed registers with iod::Out and iod::In and separate iod::kOutPort and iod::kInPort, so I will take the line masks in the model from BitMask of those enumerators. Read matches iod::kInPort and Write matches iod::kOutPort. SetStatusLine takes an iod::In instead of a raw bit number, which stops a test from passing an arbitrary int. The constructor's initial status is built the same way, from RapportStand and DeviceReady.

The main need is that the model only reacts and never judges. Write stores the new value and dispatches on rising and falling edges. A PC that strobed early or wrote garbage above the handshake bits would simply be absorbed. I will add CheckPcWrite and call it in Write before m_pcOut is updated, so it can compare the old and new values. It flags several things. Any bit of kPcAlwaysHigh (iod::kOutData without the two handshake bits) written as 0 is a violation, and so are strobe and acknowledge low together. Data under iod::kDataMask must not change while the strobe is low. A strobe falling edge while !Ready() is a violation, as is a strobe rising while m_takePending still holds. An acknowledge falling with no MCM byte offered (m_strobeLow false) counts too. Finally, the acknowledge must not rise after the MCM's byte was acked and before the MCM released its strobe.

The tricky part is the PC's time-outs, which are legitimate. If the MCM never releases its strobe because of a NeverReleaseStrobe fault, the PC eventually lets go of its acknowledge. That must not be a violation. OnPcAckFall therefore records in m_txHeld that the fault holds the strobe. The release check skips that case, and Offer and AbandonAnswer clear the flag. Withdrawing a byte the MCM never took is handled by m_takePending. It is never set when a NeverTakeByte fault applies, because OnPcStrobeFall returns early in that case.

Telegrams broken off are the other case. When a resync gap closes an open telegram, the PC abandoned it partway, which is normally wrong. It is fine, though, if an MCM fault made the PC give up. I will add m_rxGivenUp for this. It is set when NeverTakeByte fires, and when ReadyFor finds a NeverReady fault for the open telegram. It is cleared when a new telegram opens. The broken-off violation is raised only when the flag is clear, and it reports how many bytes had arrived. Process gets a violation for any assessment that does not add up, giving the length byte and the byte count. A Reject fault only changes t.accepted and is not a PC error, so it stays separate from this check.

The header loses kPort and declares CheckPcWrite, m_rxGivenUp and m_txHeld. Its comment changes to say that out-of-turn PC steps are recorded. The existing tests that drove the model through IodModel::kPort and with an int status bit have to move to the new ports and the typed SetStatusLine. The driver already builds its register through iod::kOutPort.

The test should feed the model scripted PC steps. Each rule should trip exactly once: early strobe, data change under the strobe, both lines low, a low bit above the handshake, stray acknowledge, early acknowledge release, withdrawal before take, a broken-off telegram, and a bad checksum. The test must also confirm that a correct telegram produces no violation. It should check that the same time-outs under NeverTakeByte, NeverReady and NeverReleaseStrobe faults stay silent.